In the Cove edition, a single non-finite input sample (NaN or infinity) poisons the member for good. It stays in the band sections' states and in the resampler rings, and from then on every output is garbage. The Arden band-chain member already recovers after such an input. Cove's plain and twice-rate members should recover in the same way, so that audio comes back clean after one bad block. The member tests should cover both Cove cases.

In this file, recoverBandChain(MemberState&) is a local helper. It calls m.bands.dropNonFinite() after each block of a band-chain member. If that reports that something was dropped, it also calls m.resampler.dropNonFinite(). This lets the next block run clean instead of carrying NaNs in the section states and the rings. Cove has its own CoveMemberState and its own run loops, runCovePlain and runCoveTwiceRate, and neither of them does any recovery. The helper takes the whole Arden MemberState, so Cove cannot reuse it as written.

I am moving the logic into a shared header, engine/chain_recovery.h. The function will take the bands and the resampler directly, not a member struct, so it works for both editions' state types. That seems better than a copy in the Cove file, because two copies of the "drop non-finite, then clear the rings too" rule could drift apart. Here both call sites become recoverBandChain(m.bands, m.resampler), and the behaviour stays the same. The shared version probably needs to be a template, or to take the band and resampler types as they are. I still need to check that Cove's band and resampler types offer the same dropNonFinite interface. In Cove the call goes after the per-sample chain loop in each block. In the twice-rate path it sits after the filtering and before the gain glide and output.

The member test already runs Arden members through a fixture. I'll give each Member entry a create function pointer and add CovePlain and CoveTwiceRate entries. The tests should then show that after a block containing NaN, later blocks come out finite for both Cove paths, as they already do for Arden.